A window (Publico) built without services from its host currently has nothing behind its Session and Utility accessors, and calling them reaches through nothing. Asking for a missing host service should instead fail with the ordinary "object variable not set" error (91), which scripts can trap.

A Publico can be constructed with no host services at all, as a default-constructed const value. Session() and Utility() probably just dereference whatever the host handed in. With nothing there, a call follows an empty reference instead of producing an error the runtime can report. The cause is that these accessors assume the host always supplies its services, and nothing checks that assumption.

I want each accessor to check for an absent service and raise the runtime's existing ObjectVariableNotSet failure. That matches how Basic treats an unset object reference, so a script's error handler sees 91 instead of a crash. I would rather not make the constructor demand services, because windows are likely built in places where no host exists yet. The accessors are const, so the check must work on a const object. The test builds a const Publico with no services and uses FailureOf to confirm that both Session() and Utility() report exactly error 91.